When an update fails while putting the new bundle at the install path, the error message is uneven. Sometimes it is only the system's bare text, and sometimes it says "não foi possível copiar a versão nova". That wording is wrong at this step, because the copy has already finished by then. No message names the install path. Every failure at this step should read "não foi possível pôr a versão nova em <bundle>: " followed by the system's text. The existing note about where the previous version stayed should be kept. With this, a person reading the log can tell what failed and where.

Today put_in_place has three paths for placing the new copy. It moves the copy straight in when nothing is at the install path. It tries an exchange. Failing that, it does two renames with the old bundle set aside at old_copy. The first move, the exchange, and the set-aside move all go through ZUVANO_TRY, so their errors pass up as whatever the moves layer returns, with no context added. Only the final move builds its own message, and that message says "copiar". That word is wrong here: the copy is already done, and this step only places it. The other file is also changing so that copy failures lead with the path they failed on, so this step needs its own prefix to stay distinct.

I want one local lambda, failure, that takes the system's text and builds the full message naming bundle. Each of the four fallible calls unwraps its result by hand instead of using ZUVANO_TRY, because the macro returns the error unchanged. The exchange result has to be split into an error check and the boolean check. In the last branch I build the Error first and append "; a versão anterior ficou em <old_copy>" to failed.message only if moving the old bundle back also fails. That keeps a single message source.

Tests should cover each step: the plain move failing, the exchange failing, the set-aside failing, and the final move failing both with and without a good restore. In every case the message should start with the same prefix naming the bundle. The caller's wording and its tests probably need a look too.